On ARM-GNU builds, some option fields reach the assembler and linker lines as raw text. That text is not quoted or escaped, so it can break the argument split. An assembler symbol whose value ends in a backslash swallows the following "-o". An executable or listing folder containing a quote garbles the map-file option. A text, data or bss address with a blank, or a library name with a quote, spills into extra arguments. Each field's text should come back from the line's split as exactly its own argument(s), leaving the arguments after it untouched.

Today GnuSymbol builds "--defsym name=value" by plain concatenation, with "0x01" as the default for an empty value. MakeGnuLdCommand writes the map option as -Map=" plus the listing folder and map name plus a closing quote. It pastes ALDTADR, ALDDADR and ALDBSSR after -Ttext=, -Tdata= and -Tbss=, and ALDICLB after -l, all verbatim. None of that survives the line's split. A trailing backslash before a closing quote escapes it. A quote in the map name ends the quoted part early. A blank in an address or library name starts a new argument.

The compiler's defines already go through DefineArgument with "-D", which handles these cases. So for the assembler symbol I reuse it with an empty prefix and keep the "0x01" default. For the map file I use QuotedPath on the joined folder and name rather than hand-placed quotes. QuotedPath is becoming a thin call to the always-quoting part of QuoteCommandLineArg, so backslashes before the closing quote and inner quotes are escaped. I keep it always quoted, as the map path was before.

The addresses and the library are normally plain tokens, so I want them unchanged when harmless and quoted only when needed. QuoteIfBlank seems the fitting helper, and its use for the "-o" path suggests it is meant for exactly this. I still need to check that it escapes a lone quote too, as in a library named "q. The map, -Ttext, -Tdata and -Tbss pieces are appended without a separator into one comma-joined group. The quoting must therefore stay inside that single argument, which is why I quote each field's text and not the whole group.

A test should build each line, split it with SplitCommandLine, and find the field's expected arguments followed by the next ones in sequence. The cases are:
- a define ending in a backslash
- a folder define followed by a second define
- a define containing an escaped quote
- a defsym value ending in a backslash
- an output name with a quote plus the map file, expecting "-Wl,-Map=lst/q\"x.map,-Ttext=0x00" then "-o"
- a library named "q followed by -nostartfiles
- a text address "0x0 -o x" staying one argument before the real "-o".